The test suites each carry their own copy of the same helpers: finding the built setup.exe from SETUP_EXE, reading and writing whole files, checking whether a file exists, and making a throwaway folder per test. The end-to-end installer driver has one set, the exports test and the message-text test each have their own SETUP_EXE lookup, and the path rules already differ between them. I want one shared set of file and scratch-folder helpers that every Windows-side test uses, so a fix to path handling or cleanup reaches every suite at once.

Right now the end-to-end driver file defines SetupExePath, ReadBytes, WriteBytes, FileExists and the ScratchFolder class, plus a recursive RemoveTree that clears file attributes before deleting. Its SetupExePath prefixes "Z:" only when the value starts with '/', converts slashes, and returns an empty string when SETUP_EXE is unset. The exports test always prefixes "Z:" and falls back to setup.exe beside the test program. The message-text test converts no slashes at all. Three versions of one lookup is the problem: they have already drifted apart.

A shared scratch header already exists under tests/win32 and gives a Bytes type to some tests. I will move it to tests/fixtures and make it the single home for these helpers, rather than promoting the driver's copy or leaving each suite its own. The driver then keeps only what is really about driving an installer: Narrow, the window search, IsWow64, RunAndClose and the rest. Its header includes the fixture and keeps `using scratch::Bytes`, so code that spells e2e::Bytes still compiles. The fstream and iterator includes go, because nothing left in the driver needs them.

The shared SetupExePath has to cover every caller. The driver's test asserts that it is not empty, treating an empty result as SETUP_EXE being unset. The exports test relied on the beside-the-program fallback. Those two wants conflict, so I need to check what the fixture does and decide. The folder helper must keep what ScratchFolder gave: a path under the temp folder that includes the process id, cleared before use and removed at the end, read-only files included. Names with spaces such as "my downloads" must still work. The includes in the two tests that already use the shared header change to the new location, and the build files probably need the new path too.

Tests should confirm that the installer tests still write setup.exe into a fresh folder and read the installed saver back byte for byte. The message-text and exports tests should still load setup.exe through the one shared lookup under Wine. A scratch folder holding a read-only file should be gone after its test.